When the list of bound loop devices is gathered, every loop device with a backing path gets opened to read its status. A loop device set to detach itself at its last close can be torn down by that probe. Listing must never detach such a device. It should still report what the device is backed by.

Right now LoopBacking::allBound goes over each loop device that has a non-empty backing path and calls KernelDevice::find on its name. When that gives a valid device, it asks `of()` for the backing. If there is no usable node, it falls back to stat() on the sysfs path. The trouble is that opening the node is not harmless. If the kernel has autoclear set for that loop, and our close happens to be the last one, the kernel detaches the device. So the listing itself breaks the thing it is listing.

I read /sys/class/block/<name>/loop/autoclear first, and treat a leading "1" as self-clearing. For those devices I skip find and leave the handle invalid, so they go straight to the existing stat fallback. This avoids opening the node at all instead of trying to hold it open or guard the close, and I believe nothing is lost beyond the status read. If the autoclear file is missing or unreadable, the device is treated as normal, the same as now. The comment on the fallback needs to mention this second reason for taking it. A test should check that an autoclear loop is still listed, with its backing taken from the sysfs path, and that the listing leaves it attached.